Selecting a folder through prepared answers breaks when the folder name ends in a double-byte character whose second byte equals the backslash, such as 表 (0x95 0x5C). The trailing-delimiter cleanup treats that byte as a separator and cuts it off. This leaves a half character and a wrong or missing folder. Such names must be kept whole, with or without a real trailing delimiter.

In `AnswerPlatform::SelectDirectory` I take the answer, run it through `os::FullPath`, and then pop trailing characters while `IsDelimiter(full, full.size() - 1)` holds and the character before is not ':'. That test looks only at the last byte. With a path ending in 表 the last byte is 0x5C, so the loop drops it and leaves a dangling lead byte 0x95. The folder is then created or checked under a mangled name. `ForceFolder` already knows about this: it skips the trail byte after any lead in 0x81–0x9F or 0xE0–0xFC. Checking only the byte before the last would not work, because a lead-range value can itself be a trail byte. The only reliable way is to walk the string from the start.

So I'll move the lead-byte test into a small helper that `ForceFolder` also uses. I'll add a second helper that scans the whole path, steps over trail bytes, and reports whether the last character it stops on is a delimiter. The trimming loop then calls that instead of looking at the last byte. The ':' guard for drive roots stays as it is. Rescanning on every pop costs a little, but these paths are short. The test should check that both "…\表" and "…\表\" come back as "…\表". It should do this once with `allowCreate` true, so the folder is created, and once with it false, so the now-existing folder is found.